Several sources, SchedulePanel's among them, have drifted from the project's clang-format layout. Lines run past the column limit, wrapping is uneven and includes are out of order. A format check would flag these files. Bring them back in line with no change in behavior, so that later diffs stay clean.

In the SchedulePanel source, the constructor's parameter list breaks before `long style` even though that parameter still fits on the first line. The bounds check in `ActionName` also puts the guarded `return actionNames_[...]` on the same line as the `if`, which pushes the line past the column limit. The formatter wants `style` moved up onto the first line and the return statement wrapped onto its own indented line. Nothing changes in either function: the size check, the index cast and the "Unknown (%d)" fallback all stay as they are.

I run the formatter across the tree instead of hand-editing. The same kind of drift also shows up in other places: the header's declaration, the test include order (`SchedulePanel.h` sorted before `ScoreRuleAtomPanel.h`), lambda argument wrapping, and `wxString::Format` calls. Since this is whitespace and ordering only, there is no new test to write. The existing tests should pass unchanged, and a format-check run should come back clean.